The service writes its own files next to the executable. These are the process log, the "Unwritten-" files, the lines of channels that no protocol entry names, and the confirmations of the "COMBINED" layout. When the service manager runs the service, the executable's directory is often read-only, or it is the wrong place for state that changes. When the service manager has given the service a state directory, these files should go there. Otherwise they should stay beside the executable. The configuration check should test whichever directory is actually used.

Today the data module stores ExeDirectory, the executable's directory with its trailing "/". It uses that directory as the fallback in ProtocolDirectory, when no protocol entry matches the key, and passes it to ReadRunSettings, where it becomes the home of COMBINED confirmations. KeepUnwritten derives the same directory again from LogFile. ProcessLogFileName only swaps the extension of ExePath, so the log also lands beside the binary. The service start-up, CheckConfigurationFile and ValidateInputFile each compute ExecutableDirectory themselves and hand it on.

I'll add one function, ServiceStateDirectory(ExePath), declared next to ProcessLogFileName. It returns StateDirectoryFromEnvironment() when that is non-empty and ExecutableDirectory(ExePath) otherwise. Every place that wants "where the service keeps its own files" will call it, so the log, the Unwritten- files, the fallback directories, the confirmations and the check cannot disagree. The alternative is to patch each call site with its own environment lookup, which invites drift. KeepUnwritten no longer derives the directory from LogFile; it uses the stored StateDirectory member. I rename ExeDirectory to StateDirectory so the name stops lying. The config file itself stays beside the executable in ConfigFileName, because that is input, not state. ProcessLogFileName now takes only the file name part of ExePath. That keeps a dot in a parent directory from being mistaken for the extension, and a name with no extension simply gains ".Log".

I still need to confirm that StateDirectoryFromEnvironment returns the directory with a trailing "/", because callers concatenate onto it. I also need to check how it handles several directories given at once. Tests should cover both branches: with the environment set, the log, Unwritten- files and fallback directories land there; without it, they land beside the executable. The CheckConfiguration finding should name the state directory.